The caption label's flat border is painted in hard-coded black and ignores the look's "flat-edge" colour. It should take its colour from the look table, as the other look colours are meant to, so that changing the table actually changes the border.

CaptionLabel::DrawFlatBorder fills four strips of width `line` with a local `QColor black(Qt::black)`. The look header already defines kFlatEdge as "flat-edge" with 0x000000, and lists it in kLookColours. So the value is black today, but the painter never reads it. I will include the look header in the label source and build the fill colour from `layout::kFlatEdge.rgb` through QColor::fromRgb. Today's output stays the same, and the border follows the table if the value ever changes. I reuse the existing constant rather than add a new colour, because the table already names this role.

In the look header itself, the only change is alignment. The columns of the kLookColours initializer are uneven, and I realign them the way the formatter does. The array still holds its 11 entries in the same order. A test could paint a CaptionLabel and check that its border pixels match kFlatEdge's rgb.